Letter expiry on the SQLite store deletes every letter that is due inside one transaction, and it runs on the request thread that happened to be admitted when the job came due. With many old letters, that request stalls. Sends and other writes that arrive meanwhile sleep on SQLite's write lock, and one transaction can write an unbounded amount to the log. Expiry should instead run off the request threads, in short bounded transactions that let waiting writes in between, and it should stop promptly when asked. Writers from this process should wait their turn in order rather than contend for the lock.

Today only Send goes through the GroupCommit member, named sends_, which queues writes and shares one transaction among those queued together. InsertBox, DeleteBox, ChangeLetter, DeleteLetters and Expire each take their own lease from db_.Acquire() and write directly. So two writers in this process still collide on SQLite's lock and sleep on it, with no order between them. Expire(before) is a single statement over everything due, and Admission::Cleanup calls it inline on the request thread.

I want every write in this process to go through the one queue. The natural step is to rename sends_ to writes_ and turn each write path into a GroupCommit::Write lambda that uses conn.Cached. The unique-constraint mapping to ErrExists in InsertBox has to keep working through Run's result. Expire then becomes a loop of ExpireBatch(conn, before, done) calls, each one its own queued transaction. A batch is bounded by kExpiryBatchLetters and, beyond its first letter, by kExpiryBatchBytes, so a single huge letter still makes progress. Because each batch is a separate entry in the queue, sends waiting in line get in between batches. Expire takes a std::stop_token and checks it after each batch, and ExpireBatch sets done when nothing is left. I prefer this to simply putting the whole expiry in one queued write, because that would still block the queue for the full delete.

Admission::Cleanup now only checks Due and starts the expiry on its own thread, which is probably server/expiry.h and still needs writing, along with shutdown that requests a stop. Tests can no longer read the letter count right after a request, so they need Server::WaitForExpiry first. A test should cover the TTL edge case: a letter received exactly at now minus ttl survives. It should also cover more letters than one batch, and stopping part way.